When I go back to the set-editing screen in the normal (Academic) layout, the card I was on is no longer current in the card grid. If that card is a multiple-answer card, its answers are not shown either, so I have to click the card again to see or edit them. Returning to the screen should leave the same card current and show its multiple answers. Each screen change should also start cleanly from whatever kids layout was showing before. Otherwise authoring multiple-answer cards across screen switches is confusing and error-prone.

Right now SubScrChangeNormal applies the set-editing layout first and only then reads the current row of Adodc2. Applying the layout re-reads the card grid, and that drops the grid's current row. So by the time the row is read it is no longer the user's card. The bounds check then probably fails, and SubShowMultiple is never called for a "Multi" card. The fix is to take the row from Adodc2 before the layout runs and keep it. After the layout, if the row is out of range (below zero or at or past dataRowCount), I return early. If TDBGrid2 has lost its current index, I set it back to column 1 of that row. Only then do I check the Answer column for "Multi". I restore the index only when it is invalid, so a layout that keeps the selection is not overridden. Column 1 matches where the tests and other grid code put the cursor.

Separately, the four screen entry points (ScrChangeVisible, ScrCreateVisible, ScrLearnVisible, ScrChngSetName) set the screen flags and then branch on s_.modes.kids. None of them first undoes a kids layout that may still be in place. I want each of them to leave any kids layout right after setting the flags and before dispatching, so both branches start from the same state. I still need to check what leaving involves when no kids layout is active. It must be harmless in that case.

A test should select a multiple-answer card, switch to another screen and back, and then check two things: TDBGrid2's current row is the same card, and the multiple-answer grid is showing its answers.